In the Ogg player window, the position bar does not follow playback: the position it shows seems to come from the read-ahead sound buffer rather than from what has actually been played. Escape should also close the window, as users expect of a small dialog. Both make the player feel broken.

The position shown by the tbPosition slider comes from the input's Position(). As far as I can tell, that counter moves when data is pulled into the sound buffer rather than when it is handed on for playback. It should count only bytes actually served through GetData. It must also stop at the announced size, so trailing chunks after the sound don't count, and it must hold when a converter such as the stereo balance wraps the input. I'll fix the counting in the input layer, where the prebuffer lives, not patch the form. The core test covers direct and wrapped inputs: Position() stays 0 after FillPrebuffer, tracks what GetData returns, and ends exactly at the size.

For the form, I'll play an eight-second file and wait for the bar to reach 10. That is well past the roughly 1 % the first buffer fill alone gives. Once the wait is over, the output Status() must be 0, so the bar moved through real playback and not through skipping. Then I'll press Escape. It must stop playback, so WaitUntilIdle succeeds, and the form must end up hidden. Escape probably needs wiring in the form, and that needs a look.